The answering machine records a caller's message until the time limit or hang-up, so files keep long trailing silence and the busy tone. Tests must also cover messages that are too short being deleted. The scripted test line needs to support this.

The phone line interface is gaining two methods: one asks lindev to watch the next recording for silence and the busy tone, the other reports what it heard. ScriptLine, the scripted test line, is a PhoneLine, so it has to override both or it stops compiling. For WatchRecord, I record the call in `calls` as "WatchRecord " followed by the milliseconds, like its other methods do. That lets a test check that the machine asks for a watch with IntAbsenceSilence × 1000 just before it starts the message recording.

GetRecordAudio needs state a test can set. So I add a public std::optional<RecordedAudio> `heard`. When it is empty the method returns false, which is the library saying it cannot tell, and KeepMessage should then leave the file alone. Tests should cover trimming to keepBytes when the silence setting is on, trimming to busyBytes when it is off, and deleting a message under IntAbsenceMinMessage. The header also needs <optional>.